The fast iteration kernel keeps its grouped response patterns in one workspace shared by the whole program. Two runs can't use it at once, and nothing ties a run to the responses it prepared. When it meets another response matrix or other sizes, it quietly regroups mid-run. A caller that changes Y without preparing again gets no warning. I want each run to hold its own kernel state and to pass it to the solution loop. Using an unprepared or mismatched kernel should fail loudly, not quietly yield different doubles. The bit-for-bit guarantee should also be stated for any model arrays.

Today the fast kernel is two free functions, PrepareFast and IterateFast, over a file-level Workspace object named ws. Estimate takes the kernel as a plain function pointer and defaults to IterateReference. Preparing is optional in practice. IterateFast regroups on its own whenever the Responses pointer, N or NITEMS differ from what it holds. If Y's contents change behind the same pointer with the same sizes, it reuses stale patterns without saying so. The header already admits the kernel is not reentrant, because there is only one workspace.

The cause is the global state. A function pointer cannot carry a workspace, so the state has to live somewhere static. I'll make the kernel an object instead. An abstract IterationKernel gets Prepare, which takes Y, N and NITEMS, and Iterate. ReferenceKernel wraps IterateReference and prepares nothing. FastKernel owns its workspace through a unique_ptr to a forward-declared internal::FastWorkspace. That keeps the roughly 0.9 MiB of fixed-capacity arrays off the stack and out of the header. The copy operations are deleted, since a copy would either share or duplicate that buffer. The old Workspace struct becomes internal::FastWorkspace. Every helper such as ItemFactors and MarginalsAndPosteriors takes the workspace as a parameter instead of reaching for ws.

I could keep the function pointer and add a context argument, or keep the silent regroup and just drop the global. I prefer a strict contract. Prepare is the only thing that groups. Iterate checks that the Problem it is given matches the prepared matrix and sizes. If it doesn't, or if Prepare was never called, it prints to stderr and ends the process. A quiet regroup would hide a caller bug and cost a full regroup on every mismatched call. Iterate can't see an in-place edit of Y, so the header says Prepare must be called again after any change. Estimate now takes IterationKernel& and calls kernel.Iterate. A second overload with no kernel builds a ReferenceKernel, so existing callers keep the reference behaviour.

The portable loops were a separate internal function. They become a protected constructor, FastKernel(bool vector), so tests and the benchmark can derive a portable kernel without exposing the switch to users. ComputeFitStatistics probably leaned on the shared grouping for GSQR. It needs a look, and it should group into a workspace of its own rather than borrow one from a kernel. The benchmark and every caller of PrepareFast or IterateFast also need updating.

On edge cases, the item sums skip 0-response terms by a select only when every RN * POST is finite. Otherwise they run the reference's literal loop, so 0 * inf and 0 * NaN still reach S. A zero marginal already leaves everything NaN either way. The case that really needs the literal loop is an infinite RN * POST, which comes from a negative proportion in the caller's model arrays. For an item everyone answered 0, the reference gives a NaN THETANEW where the select would give 0. Since the kernel now promises equality for any model arrays, I'll spell that out in the comments.

The comparison test should hold a vector kernel and a portable one and prepare each before iterating. The degenerate test should make item 4 answered 0 by everyone, so the infinite case is exercised. The form check should become unconditional, so every build must declare which form it expects. Otherwise a build that lost its vector code would compare the portable loops with themselves and pass. Ideally a death test also pins down the abort on an unprepared or mismatched Iterate.